Pinning or unpinning the player window on X11 today recreates it as a new native window, so anything holding the old window id (the embedded browser, xdotool, the desktop) loses track of it. Pinning should keep the same native window, shown and findable by caption and class.

Today the identity probe pins and unpins the window, then prints a single "ready" id. The X11 identity test only checks that xdotool finds that post-pin id by class and caption. So the test accepts a window that was recreated by the pin. The old probe comment even says "the window is made anew". That is the problem: the browser and other tools bound to the first X window get stranded. I am changing SetAlwaysOnTop to alter the flag in place, not to re-create the window, and to apply it when a still-hidden window is shown. The fallback the code suggests, re-preparing the new window after each pin, would still hand out a fresh id every time.

To pin this down, the probe waits until the window is exposed and records its native id. It then pins, unpins, waits again and prints both ids. The test expects three words and the two ids to match. It also still searches by class and caption with the id recorded when the window was shown. Unit tests check that the handle and winId survive repeated toggles and that the window stays visible.